Window ids given by the screen-saver host are read loosely and inconsistently. On the command line, "-window-id 0755" is taken as octal, and trailing junk, signs or overflow still yield some id. The environment variable path differs again. Both should follow one strict rule: hexadecimal after "0x", decimal otherwise.

Today the preview handle goes through WindowId, which calls strtoul with base 0 and ignores the end pointer. So "0755" is read as octal, "0x1a00007junk" still yields 0x1a00007, and a leading sign or space is accepted. A value wider than 32 bits is silently truncated by the cast to int32_t. HostWindowFromEnvironment has its own strtoul call. It does check that the whole text was consumed, but it also uses base 0, so it too reads octal and accepts blanks and signs. Two readers of the same kind of value disagree, and neither matches how the hosts write ids.

I want one exported ParseWindowId that returns an optional uint32_t. Hexadecimal applies only when "0x" or "0X" is followed by at least one more character; otherwise the text is decimal. I use std::from_chars because it never skips whitespace, accepts no sign for unsigned types, and reports out-of-range. Any error, an empty text, or unconsumed characters gives nothing. The preview mode uses value_or(0) and casts to int32_t, so 0xffffffff becomes -1, as before. The environment reader calls the same function, which means the X code now includes the parser header, and both header comments change to refer to it. The tests should pin down the following: 0755 is 755; upper-case 0X is accepted; 32-bit limits in both bases; and rejection of "", "0x", signs, blanks, junk, "0x-1" and "0x0x1".